The layout of a power-log line (the date with its zone, a space, the type padded to its column, a TAB, then the message and any further columns) is written out separately in the self-test fixture, the test helpers, the bench generator and the parser. Each copy uses its own hard-coded widths and byte offsets, and they already differ, for example in how a type longer than its column is handled. The layout should be described once and shared by the code that writes lines and the code that reads them, so that they cannot drift apart.

The self-test builds a night of fixture lines in its own way. `timeStamp` converts the date to wall-clock fields through the calendar's offset and then formats them with `snprintf` as "%04d-%02d-%02d %02d:%02d:%02d" followed by a sign and four offset digits taken from the absolute offset in minutes. `lineAt` pads the type with spaces to `typeWidth` (20, never shorter, but longer types are kept), and every fixture message starts with its own TAB. The test helpers do the same with `typeColumnEnd = 26 + 20`, the journal test resizes the type to exactly 20 and so cuts a longer one short, the bench counts Sleep lines with `substr(26, 21)`, and the parser relies on `shortestEntry`, `line[26]` and `substr(20, 5)` for the zone. All of these are the same layout written several times.

The cause is that nothing in the project owns the format. Every writer and reader encodes the date length, the column width and the TAB position as numbers of its own. A change on one side, or a small disagreement like the journal test's truncation, would go unnoticed until a parse quietly skips lines. I want a single `PowerLogLine` header that holds the date text, the part before the message, a whole entry, the column header, a cheap `mayBeEntry` pre-check, `columns` to split type and message, and `zone`. The parser, the tests, the bench and this self-test then all call it.

For the self-test I keep the calendar-based conversion to wall-clock `tm` fields, because the offset comes from the calendar and not from TZ, and pass the fields and the offset to `PowerLogLine::dateText`. The test helpers pass `tm_gmtoff` from `localtime_r` to the same function, so both paths share one sign-and-digits rule. `lineAt` becomes the shared `beforeMessage` plus the fixture text. That means the fixture messages drop their leading TAB, since `beforeMessage` now supplies it. Their trailing TABs and the "\t45 secs" duration column stay as they are, and I note on `FixtureLine` that the message carries the later columns, each after its TAB. I could have kept `typeWidth` and only swapped the date formatting, but that would leave the column width defined twice.

There are edge cases to watch. The offset can be negative or not a whole number of hours, so `dateText` has to take the magnitude for the digits and choose the sign separately, as the old code did. Types longer than the column have to push the TAB along instead of being truncated, which matches the self-test and the helpers but not the old journal-test helper. The journal test's `line` has to drop the trailing LF that `entry` adds. `std::max`, `<cstdio>` and `<cstdlib>` are no longer needed in this file.

Other things change with this: the parser's `read` moves to `mayBeEntry` and `columns`, and its wake-request zone comes from `zone(line)`. The bench writes the shared header and counts Sleep lines by their parsed type. The comments in the parser header and in the log-date reader should stop speaking of "first 25 bytes". `<ctime>` stays here for `gmtime_r`.

A test should check that a line produced by the self-test, and one produced by the helpers, splits back through `columns` into exactly the type and message that went in, for a short type, a type of exactly the column width and a longer one. It should also check that `dateText` gives "+0100", "-0330" and "+0000" correctly, and that the self-test night still parses into the same sleeps and dark wakes as before.